The source files have drifted in formatting. Some lines run past the agreed length, one-line function bodies and one-line switch cases sit next to expanded ones, and include lists are out of alphabetical order. Reviews get noisy because of this. The code should be brought into one consistent style, with no change in behaviour, so later changes show only real edits.

In this file the style drift is small. The `allDigits` expression inside `ToInteger` is one long line. `ReadPresetNames` puts its whole body on the signature line. The `ScanPresetGains` definition has its full parameter list on a single line. The header declaration of `ScanPresetGains` has the same overlong signature, so both need wrapping the same way, with `apply` aligned under the first parameter. Elsewhere in the project the same drift appears in several places: `QFile` is listed before `QElapsedTimer`, `<map>` comes before `<cstdlib>`, one-line `case` bodies appear in `ModeForPattern` and `btn_playClick`, and the destructor and `PatternForMode` are written on one line. The fake lyric service's `Search` and the fixture's `AddSong` also need wrapping.

I apply the formatter's rules mechanically everywhere rather than fixing only the lines I notice. A partial pass would leave the next mixed-style change just as noisy. Every edit is whitespace, line breaks or include order, so no logic, condition or call changes. The only check needed is that everything still builds, the existing tests pass untouched, and a formatter run over the tree reports nothing left to change.